Mosaic collages need to be saved to and reopened from project files, and older readers must not break on them. A reader that does not know the mosaic style should still open the file as an ordinary index grid, using its saved layers, instead of refusing an unknown type. Reopening in a current build must bring back the mosaic itself: its gap, its seed, the photo list and which photos were marked large and at what size. Other collage styles should write exactly what they write today, and malformed or stray large-photo marks should be ignored rather than treated as errors.

The project format today describes a collage by a `type` under [Collage] and a section named after that type. That section holds the settings keys from CollageSettingsKeys followed by `imagecount` and `im0`, `im1` and so on, which the ProjectLayout test already pins down. A new mosaic type has no number an older reader knows. If I gave it one, an older build would reject the whole file, even though the layers it saved would have drawn it correctly.

My plan is to save a mosaic as type 7, the index grid, and add a separate `style=mosaic` marker under [Collage]. The mosaic's own values, `gap` and `seed`, go after the shared settings keys in section "7". The photo list follows, then the large-photo marks as `large0`, `large1` and so on, each in the form size, a bar, and the path. An older reader skips keys it doesn't know and opens an index grid. A current reader sees the style and restores a Mosaic. The other option, a new type number, is cleaner to read, but it throws away compatibility for no gain. In the same way, a style name other than "mosaic" must leave the collage as an Index grid rather than fail. Writing an Index collage must add neither `gap` nor `style`, so existing files stay byte-for-byte the same.

Edge cases come mostly from the large-photo marks. A mark for a photo that is not in the list, such as /gone.jpg, should not be written at all. A mark without the bar form should be skipped when read. The test also expects a `3|a` mark to be dropped on reading. I take that to mean only certain sizes are accepted, but I still need to check that against the mosaic code. Alongside this, each mosaic photo is cropped slightly to fill its cell, so the layer placement has to carry the crop window, and cell caching has to tell cropped cells apart. That work is happening in the layer and cell code.

The test should save a mosaic with a non-default gap and seed, two photos, one listed large mark and one stray mark. It should then check the raw ini: type "7", style "mosaic", the exact key order in section "7", and `large0` equal to "4|" plus the path. It should load the file back and compare type, gap, seed, photos and large photos. It should then add a bad-size mark, a mark without a bar, and a foreign style name, and confirm the settings fall back to Index while the marks read back as just the one valid entry. Finally it should confirm that an Index save writes neither `gap` nor `style`.